The library command tests include a case checking that an external wall inserted from a library file keeps its face length in its group field. This is wall-data behaviour, not library command behaviour. I want that case gone so the suite stays focused on what the library commands do.

Today AnInsertedExternalWallKeepsItsLength opens drawing 1 and builds a TExtwallobj on kGroundFloor with group and x-extent both 10011. It saves the first two objects as WALL.PLM, then answers the library list dialog with "WALL" and runs CmLibraryPlumbing. It then expects four objects, with the fourth being a kExtWall whose group is still 10011. Most of that is ordinary insertion, which the neighbouring cases already exercise. The one extra claim is that an external wall's length survives the save-and-insert round trip, which is a property of how walls are stored. The hard-coded count of 4 also ties the case to the contents of fixture drawing 1, so it can break for reasons unrelated to libraries.

I am deleting it rather than reworking it inside this suite. Before that, I still need to confirm that wall storage or file round-trip tests pin the group-as-length invariant. If they do not, that expectation belongs there, not here. Nothing else in the file should need to change. Ideally the remaining LibraryCommands cases still cover insertion and paste selection.